The serial port code leaves hardware handshake and modem-line handling as the driver had them, and only clears XON/XOFF. The unit's cable has three wires. If an earlier program left RTS/CTS on, or CLOCAL off, writes can stall, and a break or parity error can interrupt the transfer or insert marker bytes. The port should always come up as three-wire raw 8N1: no flow control either way, modem lines ignored, and breaks and garbled bytes passed through. When the port is closed, the next program should find the line settings exactly as this one found them.

Today MakeRaw8N1 clears the input flags for breaks, parity marking, stripping, CR/NL translation and software flow control. It turns off output processing and canonical mode, forces CS8 and CREAD, and leaves CRTSCTS, HUPCL and CLOCAL untouched. The interface comment says so on purpose: "every other setting stays as the driver reports it". The existing test, LineIsRaw8N1WithoutSoftwareFlowControl, even checks that CRTSCTS and HUPCL survive. That was fine while we trusted the driver defaults. But whatever the previous program configured is what we inherit. With CRTSCTS set on a three-wire cable, CTS never asserts and output waits forever. With CLOCAL clear, modem status matters. Clearing IGNBRK and BRKINT also has effects the unit doesn't want: a break is either read as a NUL or, if BRKINT was left on, flushes the queues and signals the process.

So the settings function should describe the cable outright. I'll rename it MakeThreeWireRaw8N1. It clears BRKINT, PARMRK, INPCK, ISTRIP, the CR/NL flags, IXON/IXOFF/IXANY and IMAXBEL, and sets IGNBRK so breaks are simply dropped. On the control side it clears CRTSCTS and sets CLOCAL along with CS8 and CREAD. INPCK goes off so a garbled byte is delivered instead of being marked or flagged. I'll leave HUPCL alone. It only matters on close, and restoring the found settings covers that anyway. The alternative of keeping driver settings and adding options to opt out would leave every caller exposed to stale state, and this device has only one cable.

Restoring matters because we now actively change things another program may rely on, such as its RTS/CTS. OpenSerialDevice will tcgetattr right after opening, before RequestLowLatency, and fail with OpenError::Other if that call fails. It will pass the snapshot to the CSerialPortPosix constructor, which stores it in m_found. The destructor calls tcsetattr with m_found before lifting TIOCNXCL, so the restore happens while we still hold exclusivity. Errors there are ignored, since a destructor has no way to report them. The header comment changes to describe the three-wire settings and the restore on close.

Tests: the fixture already spoils the line. I'll broaden SpoilLineSettings to also set BRKINT, PARMRK and INPCK, clear IGNBRK, and clear CLOCAL. That way every flag we now manage, apart from IGNCR, IMAXBEL, ECHONL and CREAD, starts wrong. I'll make it a static function taking an fd so a second pty can reuse it. Open gets a static overload that takes a CPtyPair for the same reason. The renamed line test checks that CRTSCTS/CLOCAL/CREAD come out as exactly CLOCAL|CREAD. It checks that ISTRIP joins the must-be-clear input flags, and that among IGNBRK/BRKINT/PARMRK/INPCK only IGNBRK is set. A pty stores all these flags but has no real modem lines, so the test pins the requested settings, not stall behaviour.

A new test, ClosingRestoresTheSettingsFound, uses its own pty. It spoils that pty, snapshots its settings, opens the port and applies 115200, resets the port, and then compares all four flag words and the output speed. It can't reuse the fixture's pty: the fixture already reconfigured that one, and Linux returns EINVAL when the same spoiled settings are applied a second time. A fresh pair avoids that, and it also means the snapshot really is what the port saw at open.

One edge case: if the restore in the destructor fails, the next program sees our raw settings. That is no worse than today, where nothing is restored at all. The rate test that expects SetLineSettings(12345) to fail is unaffected.